Every page of the setup wizard reaches for global singletons. It uses the page flow's instance(), a global dictionary for its texts, and global wizard state. Because of this, pages cannot be built or tested in isolation, and whatever one page does leaks into the next through shared state. The welcome page also does real work in its constructor: it shuts down any running mail client as soon as it is created. Pages should instead receive the wizard context they depend on when they are built. Side effects such as closing the mail client should happen only when a page is actually loaded for display, not whenever an instance happens to be constructed.

FrmWelcome currently has a parameterless constructor. It builds its controls and then immediately tries killAllOutlook() under a try, with a comment saying a running mail client would collide with the account set up later. Its Cancel, Back and Next handlers each call PageFlow::instance(). loadTexts pulls words through showOwnWord and titleFromWord, which reach a global dictionary. The same global access appears in FrmSignup, FrmSetup and FrmSuccess. That is why none of these pages can be built against a substitute flow or word source.

I am moving every page to take a Wizard& in its constructor and pass it to the Page base. From there the page gets m_flow and m_words. The step header m_steps is given m_words explicitly. Text helpers take the word source as their first argument, and the handlers call m_flow directly. I considered keeping instance() and adding setters for tests, but that still leaves hidden global coupling, and state would still carry over between tests. Passing the context through the constructor makes the dependency visible in every page's signature.

For the welcome page, the side effect moves out of the constructor into a separate load(). FrmSetup gets the same split: closing FrmWelcome and calling m_steps.load(), loadTexts and layOut move out of its constructor into its own load(). Construction then becomes side-effect free, and the flow has to call load() when it actually shows the page. PageFlow's show/showAfresh/load paths therefore need a look so that load() runs exactly once per display and never during a bare find. A page built only to be queried must not kill the mail client. SuccessPageMailClients in FrmSetup also loses its static onPage and now holds a PageFlow reference. Its captured lambda runs on the application thread, so that reference has to outlive the install run.

Tests should pin down four things. Constructing FrmWelcome with a test wizard must not call the mail-client shutdown, and load() must call it. A failure in that shutdown must still be caught inside load(). Cancel must reach endProgram(Cancelled) on the injected flow. Next must show FrmSignup and close the welcome page, and Back must showAfresh FrmType and close it.